Several places in the text layer each carry their own UTF-8 decoder, and they disagree. The path-text helpers and the string decoder reject overlong forms, surrogates and values above U+10FFFF, but the UTF-8 to ANSI conversion is laxer and accepts some of those sequences. An encoder is also copied in more than one place. I want every part of the platform text code to decode UTF-8 by one shared rule, so a byte string counts as the same characters everywhere. Path display and foreign-character marks must keep behaving exactly as they do now.

In this file, `MultiByteAt` decodes only well-formed sequences of two to four bytes: shortest form, no surrogates, nothing above U+10FFFF. It returns 0 for everything else, and that includes plain ASCII. `PathText` treats 0 as "copy this byte through", which covers both ASCII and bytes from another code page. `TextToUtf8` treats 0 after `kForeignCharMark` as "no foreign character here". Other files have their own copies of the same logic: a `DecodeUtf8`, and a looser decoder inside `Utf8ToAnsi`. I am moving all of them onto one helper in a shared utf8 header.

The shared helper has to serve `DecodeUtf8`, so it must decode ASCII as a one-byte character and keep 0 for invalid input. That means `PathText` can't test for 0 any more. It has to test `len <= 1`, so single bytes still pass through unchanged and are never turned into characters. In `TextToUtf8`, a mark followed by an ASCII byte now gets length 1 rather than 0. It should still be skipped, because `AnsiByteOf` probably maps ASCII to itself and returns a value of 0 or more. I need to confirm that in the codepage code, because if it ever fails for some ASCII byte, a plain letter would be copied out as if it were a foreign character. The lead-byte ranges and the overlong and surrogate limits in `MultiByteAt` are the ones the shared helper should keep, so I can delete the local copy once nothing calls it.

Tests should pin down several cases:
- `PathText` leaves invalid bytes such as 0xC0, 0xC1, 0xF5 and lone continuation bytes untouched.
- A sequence cut short at the end of the string stays as raw bytes.
- An encoded surrogate or a value above U+10FFFF is not decoded.
- In `TextToUtf8`, a mark followed by ASCII, by an ANSI-representable character, or by nothing at the end of the text is left alone.
- Round trips through `PathText` and `TextToUtf8` give the same results as before.